The room user list stalls the window in big rooms. With many thousand users, a netsplit removes them all within a second. Every join, part, quit and mode change walks the whole list to find a nickname, and the view re-measures the text of every row after each change. Lookups should stay fast however large the room grows, and rows should still lie where a normal list would place them, including names wider than the list and after a font change. Nicknames should also match the way the server compares them: only ASCII letters ignore case.

Today the user list is a plain QListWidget handled through free functions. AddNickname inserts a TNicknameItem, which sorts itself. FindNickname scans every row and compares each row's text with Qt::CaseInsensitive. RemoveNickname deletes whatever FindNickname returns, and Nicknames collects the texts. The main form calls these for every join and part. On a quit or mode change it calls RemoveNickname once per form of the nickname, and on a mode change then adds the new entry. In a room of many thousand users a netsplit therefore does a full scan for each form of each departing user. On top of that, the view lays out all rows again after each change and asks every row for its size. That means measuring every row's text each time.

I want the lookup to go through a hash from the folded nickname, without its status sign, to its items. A hash kept beside the free functions would go stale as soon as anything touched the widget directly: takeItem, deleting an item, clear, or editing an item's text. So I am making the list its own class, TUserList, derived from QListWidget. It holds a QMultiHash and keeps it in step through the model's signals. rowsInserted indexes the new rows and rowsAboutToBeRemoved unindexes the rows being removed. modelAboutToBeReset clears the index. dataChanged rebuilds the index when the roles are empty or include the display or edit role. The destructor disconnects the model first, because QListWidget's own destructor still deletes the rows after the index is gone. Add, Find, Remove and Entries replace the free functions, and the main form's call sites switch over. The room frame's UserList member probably has to become a TUserList as well, so that needs a look.

Folding changes too. Qt::CaseInsensitive folds non-ASCII letters, but the server compares only ASCII letters case-insensitively. A new FoldNickname lowers A to Z and leaves every other character alone, and the index key is built from it. As a result, "JÖRG" no longer finds "Jörg", while "jörg" does. Duplicates are allowed: entries that differ only in case, or the same entry twice. Find must return the topmost of them, and Remove must delete exactly one entry per call, topmost first. The key drops the sign, so Find also has to check the whole entry, sign included, among the candidates under that key.

For the layout cost, each row keeps a size measured once, the same way the view measures it. That uses the view item option and the delegate, after ensurePolished so the style sheet's font counts. A StyleChange or FontChange event re-measures every row. I considered uniformItemSizes, but it would cut the horizontal extent for a long name and make every row the height of the first. The cached size has to reproduce a measuring list exactly, width included.

Edge cases: a name wider than the list must still widen the horizontal scroll range. A font set through a style sheet must reach the measurement. Editing an item's text in place must move it to a new key, so the old key no longer finds it.

The tests pin two things down. First, lookups follow the rows: topmost-of-equals, ASCII-only folding with the sign kept, one removal at a time, and no stale entry after takeItem, setText or clear, with adding working again after a clear. Second, layout: next to a plain sorting QListWidget with the same width and style sheet, every row's visualItemRect and the horizontal scrollbar maximum must match, both as built and after switching to a larger bold font. A netsplit test in a big room belongs with the conversation tests.